Forgiving search does not handle the ways people ask for document revisions. A query like "rev b of the parking quote" treats "rev" and "b" as plain words. "The latest revision of the parking quote" treats "latest" and "revision" as words a file's name must hold, so the right files score badly or drop out, and the newest version is not put forward. A query like "the drawing of the headwall on smith road" loses "Headwall.dwg" because too few of its words appear in the name. Revision requests should be understood, and naming a kind of file should let a single name word find the file.

Today the forgiving query holds terms that are plain words, numbers, or kind-of-file words. `date_words` collects only the words of relative dates. `with_typed_window` strips those words from the strict terms so they never have to appear in a name. `close_match_needs` takes half the required terms, capped at 2. That means a long sentence still needs two required terms found. The compact index bounds its candidates by the same number. So a request with many filler nouns but one distinctive name word, together with a kind word, misses.

I add an optional `RevisionLabel` to `ForgivingTerm`. An asked revision ("rev b", "revb") becomes a non-required term that scores name points only when `read_revision_name` of the name gives the same label. Words that ask for the newest revision ("latest", "newest revision", "current revision") say which file is wanted, not what its name holds. They therefore belong with the relative-date words, so I rename `date_words` to `reading_words` and keep one stripping loop. I don't add a second list. A `latest_revision` flag lets the find step put the newest version of each document in a folder ahead of its other versions. For the kind case I record `kind_named` and add `close_match_floor`, which drops the need to 1 when a kind was named. `match_forgiving_terms` must then accept a single required term, but only if that term is found in the name, not the path. The compact index has to use the floor as well, or it prunes the candidates before matching ever sees them.

Tests should pin down several cases. "rev b" should favour a name labelled B over one labelled C, and should not require the label. "latest revision" should never be a required term, and the newest version in a folder should come first. "Current meter survey" should still search "current". A kind word plus one word found only in the path should still not match.